When the program starts, or whenever the operator has not yet picked a shift, the inset (selected) shift panel is simply the first configured shift. That panel is often not the one running, so the first screen shows figures for an idle shift. Until the operator makes a choice, the selection should follow the running shift. Between shifts it should stay where it was. Once the operator picks a panel, that choice should hold. The engine also decides panel positions, widths and colours. Those belong to the main window, and the engine should report only whether each shift is configured, running and selected.

Today Shift_CheckRun marks each panel's Visible from Shifts[s].Configured and sets its BackColor to green or red from Running. It finds the selection by scanning for a visible panel whose BevelOuter is kBevelInset. If none is found, it falls back to the first configured shift, and then it rewrites every panel's bevel. It then counts the configured shifts and looks up ShiftPanelLayout in the kLayouts table to assign each visible panel a Left and Width. The fallback never looks at which shift is running, which is why the first screen usually shows the wrong shift.

I want the display model to be plain state: Visible, Running and Selected per panel, plus a ShiftChosen flag on the model. Colours and twip geometry then move out of the engine. The table and ShiftPanelLayout go, along with the step that used them. The main window renders those from its own layout, and a ShiftPanelColour helper there maps Running to green or red. I considered keeping BackColor and only changing the selection fallback. That would leave the engine choosing pixels and colours, and the bevel comparison was already standing in for "selected" anyway.

The selection rule keeps the operator's visible, selected panel if there is one. If no visible panel is selected, ShiftChosen is cleared, because a hidden panel cannot keep the choice. While ShiftChosen is false, the first running shift wins. If nothing is running, the selection stays on whatever visible panel was already marked selected, and only with no such panel does it fall back to the first configured shift. So between shifts the selection does not jump. Two edge cases need care. If the chosen shift is unconfigured, its panel goes hidden and the choice is dropped. Overlapping running shifts resolve to the lowest number.

The main window and its tests must stop reading Left, Width, BackColor and BevelOuter. Something that handles a panel click has to set Selected and ShiftChosen; that handling needs a look. Tests that reset Display by hand should use a shared program-state reset, so that ShiftChosen starts false each time.

Tests should pin several things. pnlShift[i].Running must track Shifts[s].Running. Visible must follow the configured shifts for several configurations, with the changed notification still fired; layout checks move to the main window's tests. With no choice made, the running shift must be selected. After its shift ends, the selection must stay put. A chosen panel must keep the selection when another shift starts. Unconfiguring the chosen shift must return the selection to following the running shift.